The serial port test file does not match the project's formatting conventions. The gtest include sits in its own block after the system headers instead of being sorted in with them. The table of fake tty devices in the port listing test packs several entries onto each line. I want the file reformatted to the house style so the formatter reports nothing and later diffs stay clean.

This is purely a formatting change, with no change in behaviour. The test file currently puts the gtest include in a separate group below the POSIX headers (fcntl, poll, stdlib, termios, unistd). The formatter's include grouping probably treats all angle-bracket headers as one sorted block, so gtest belongs between fcntl and poll. The filesystem include stays in its own group after them. Reordering these headers is harmless, because none of them depends on include order for macros the others need.

In PortListingTest, the ttys array of tuples is written two or three entries per line, with a trailing comment squeezed onto the ttyS1 line. When the formatter can't fit everything on one line, it is probably happier with one element per line, and that also reads better as a fixture table. I'll put each tuple on its own line and keep the "no UART behind it" comment attached to the ttyS1 entry so it still describes the right device. The contents, the order and the nullptr/empty-string markers all stay exactly as they are. The loop over name, device and type therefore builds the same fake sysfs tree. No new test is needed; the existing listing tests should pass unchanged, which confirms nothing semantic moved.